The database schema stops at version 3, where only the employee and department codes are collated to ignore case. The program now needs three more things. Wage sheets and postings must refuse duplicate keys. Withholding must follow today's cumulative law, with settings, deductions and band tables. Operations must be logged. Older files must be brought up to date at login, and `create-database` should also work without a file argument.

The header declares kCurrentVersion as 3 and describes the steps only up to the FOLD-collated code indexes. upgrade runs numbered steps, each in its own transaction, and the existing steps have named helpers such as ensureFactIncome and ensureCodeIndexes. I bump the version to 6 and extend the comment to cover step 4 (sheet keys, from db/SheetKeys.h), step 5 (today's law) and step 6 (the operations log). I declare ensureTodaysLaw and ensureOperationLog in the same style as the other helpers. I also keep a separate kTodaysLawVersion of 5, so callers can probably ask whether a file has the cumulative tables without hard-coding a number. ensureTodaysLaw has to be idempotent: each table, Employee.TaxStatus, the band tables, the deduction and the setting defaults are added only where missing, and the tax method stays the delivered one, so an upgraded file computes as before until the clerk switches.

The command line currently does create(), then Schema::createDatabase, then removes the file on failure. That logic needs to be shared, so I add createDatabaseFile(path, error). It never overwrites a file and leaves nothing behind on failure, with the error text coming from the engine. Tests should check that a new file reports version 6, that upgrading a version-3 file reaches 6 and that running it again changes nothing, that an existing path is refused, and that a failed create leaves no file.